The setup script, the uninstaller's log reader and the archive code each keep their own copy of the same text helpers. These are ASCII-only upper-casing and trimming of control bytes, and the uninstaller even calls its upper-casing function by a different name. The copies can drift apart, and name comparisons must fold the same way everywhere. One shared definition is wanted.

Today this header declares TrimControl and UpperAscii for the setup script. The uninstaller's header declares TrimControl again, plus AsciiUpper, inside namespace uninst. The archive code defines its own UpperAscii in an anonymous namespace. All of them fold only a to z and trim bytes of value 32 or less, which keeps double-byte code page 949 characters intact. Three copies invite a divergence. A copy that folds more than ASCII would break the deleted-set comparison in RunUninstall and name matching in setup.

I'll move both helpers into one shared header, KitText.h, and include it from the setup-script header, the uninstaller and the archive code. I'll drop the local definitions and rename the AsciiUpper calls to UpperAscii. The uninstaller's copy lived in namespace uninst, so calls there now need to resolve to the global one. I still need to check that nothing else defines a clashing TrimControl. Tests should pin down that only a to z are folded, that high bytes pass unchanged, and that trimming removes exactly the bytes of value 32 or less at both ends.